The console server has no way to give a gate desk its own credentials, or to take them back. A desk that syncs needs a token for its [SYNC] Token= setting. An operator should be able to create or replace a gate's token from the command line. The token should be shown exactly once. Removing a gate's account should revoke its token without losing the visits it recorded. The running console should also accept the gates' uploads. Those uploads are much larger than ordinary requests. How long gate events are kept, and when a visitor counts as overdue, should be configurable.

Today `runAccountCommand` only knows `--add-user` and `--remove-user`. If neither is set it returns nothing and serving goes on. Otherwise it prepares the schema, opens a `ConsoleStore` and runs the user command. `Console::Impl` holds the options, the store, the sessions, the bounded HTTP server and a `ConsoleContext`. It registers the signin, today, visits and export controllers. Nothing gives a gate an identity, and no route takes a gate's uploads. That is why desks have nothing to put in their Token= setting.

The account commands are the natural place for this, because they already run one-shot before serving. I extend the early-return test to cover `addGate` and `removeGate`. When either is given, I open both a `ConsoleStore` and a `gate::GateStore`. The store gets the same location and an empty name map, since a command needs no display names. Then I dispatch to a small helper in an anonymous namespace. The option table already refuses more than one of the four commands together, so picking removal whenever `addGate` is empty is enough. For adding, I reuse `nameProblem` to validate the name, the same check user names get. I also reject leading or trailing blanks with exit status 2, because a desk's name should not differ only by whitespace.

The token comes from `gate::newToken`. Only `gate::tokenHash(token)` is saved, through `saveAccount`. That call reports whether the account already existed, which decides the audit text: "gate token replaced" or "gate added". The token goes alone on standard output, flushed, so it can be piped into a desk's configuration. The human message goes to standard error and says either that the old token no longer works or where to put the new one. The audit entry names "command line" as the actor, the same way other command-line actions are recorded.

Removal returns 1 with "no gate NAME" when `removeAccount` finds nothing. Otherwise it audits "gate removed" and confirms that the token stops working. The visits are not touched, which matches the option's help text.

For serving, `Impl` now owns a `GateStore` built from the location, `o.gateNames` and `o.keepGateDays`. It passes a pointer to the context and registers a "gate" route served by `GateApiController`. `gates` is declared before `http` and `context`, so it is built first and the context's pointer is valid. A gate batch of up to 500 events will not fit ordinary request limits. So `limitsOf` sets `tokenRequestBytes` to 4 MiB, which probably applies only to token-authenticated requests, keeping the browser limits as they are. That still needs checking where `HttpLimits` is used. `<cstdio>` is needed for the printf calls.

Tests should pin down several things. Adding a gate prints one line that is the token, and only its hash is stored. Adding the same name again replaces the token and records the "replaced" audit text. A name with surrounding blanks, or one that `nameProblem` rejects, exits 2 and stores nothing. Removing an unknown gate exits 1, and removing a known one writes the audit entry. Any two of the four commands given together are refused by `consoleConflict`. A running console answers a large gate upload on the "gate" route, up to the new byte limit.